Several of the printer test files each declare their own alias for the six reply status bytes, plus their own "no bits set" constant, under different names (kFine in one place, kClean in another). These copies can drift apart and make the tests harder to read. Every test should share one definition of the status type and of the clean status, taken from the common object test fixture.

This article test file declares its own Status alias and a kFine constant, all six bytes 0x80. It uses kFine as the status argument of ArmReply in the F-answer and short-read tests. The cash tests keep the same pair, and the network tests keep their own kFine. The network fixture even spells the bytes out inline in ArmNet as well. Another file calls the same value kClean. The shared fixture header, which ObjectTest lives in, is the natural home. I'm adding Status and kClean there, each with a short comment, and making ArmStatus take Status instead of the raw array type.

Here that means dropping the local alias and constant and using kClean in the three ArmReply calls. Only the name changes, not the value, so the tests should keep passing untouched. Other files need the same treatment. The report tests' kNotAllowed carries 0xBA in byte 5 and would clash with the shared kNotAllowed, which ends in 0x80. That clash is probably why it gets the name kReportNotAllowed. The Wire helper's file also loses its alias, and I should check that nothing else still redefines Status.